CSV exports build their whole text in memory with the byte appender before writing it to disk. Long exports should instead be handed to the file in pieces while the rest is still being made. The appender must be able to start over, and its copying of short pieces should be cheaper, without dropping or misplacing a byte.

Today ByteAppender::Append reserves room and then memcpy's the bytes, guarding the empty case. Most pieces are tiny (a separator, a number, a short name), so a call per piece costs more than the copy does. I plan to copy by length. From 8 to 16 bytes I use two overlapping 8-byte words, and from 4 to 7 two overlapping 4-byte halves. Above 16 I use one memcpy, and below 4 a byte loop. The overlapping bounds are where an off-by-one would hide. I also add Clear, which rewinds the cursor to the start but keeps the room, so the CSV output can hand finished text to the file and keep going.

The test should append every length from 0 to 40, from varying offsets, with a separator after each piece. That crosses every branch boundary and checks order and placement. After Clear, appending again must start at the front, and the final QByteArray must hold only that new text once the appender goes out of scope.